The composition window does not hold the look as a single source of truth. Its model is patched together from the overlay when it is read, so undoing and redoing colour steps does not always draw the hair exactly as it was. The autosave is not reliably told about every change, or is told more than once. Some commands made of several changes, such as fitting the hair to the face, do not undo as one step. I want a look to change only through defined edits, with exact undo and redo, one notice per change, and a "Duplicar Look" command that opens a copy of the look.

Today TF_FILHO keeps a mutable CompositionModel, m_model, and brings it up to date whenever Model() is read. syncPlacement() works the hair's place out from the overlay's geometry and the view. takeInOverlay() takes in pixels that the colour panel painted onto the overlay. overlayKnown() marks pixels the model already knows. Beside that, HairHistory records a step only after HairStepDone() has been called and the event that caused it has finished, using the m_hairStepPending and m_restoringHair flags. TF_HAIR also watches the gradient panel from outside through HairHistoryCommands::Watch. So the model lags behind the widgets, and the history and the autosave see it only at whatever moment something happens to ask. Colour results come back through overlay pixels that have been rotated and stretched, which is why undo and redo are not exact.

I want to turn this around. A CompositionDocument owns the model and changes it only through operations. The window becomes a view of the document: drawHair() paints the overlay from the model, and overlayPictureOfModel() and hairOfOverlay() convert between the overlay's orientation and the model's. Every edit goes through apply(). For edits made directly on the overlay, such as a handle drag or a preset at natural size, applyAsShown() and placeOfOverlay() turn what the overlay shows into an operation. placeOfOverlay() returns nothing when the overlay is already where the model puts it. The colour panel stops writing behind the model's back: TakeColourPanelResult(onHair, live) turns its result into an operation that carries the panel's recipe, and a slider that is still held counts as one step. HairHistory's new Amend, which replaces the current state in place, is probably what lets a live drag update that one step instead of adding new ones.

I could keep the lazy syncing and bolt notifications onto it. But then every reader would go on deciding when a change happens, and "told once" would depend on who asks first. An operation-only model gives a single point where the history step and the listener notice both happen. The listener calls m_host->LookChanged, which drives the autosave. Grouping becomes explicit: OneStep() returns an RAII Step, and HairFaceFitter's place, size, turn and visibility changes undo as one step. Shape drags are tagged as a gesture, and dragStarts ends the previous gesture so that each drag is its own step.

There are several edge cases. A photo still being decoded in the background must not block the window, so the document stays mutable only so that the photo can join it when Model() is first read. While the overlay is being dragged or framed, it is ahead of the model. The shape view's placement accessor compares Image2's geometry and the view state with m_placedGeometry and m_viewSeen, and only derives the place from the overlay when they differ. viewMoved() has to tell a zoom or scroll apart from a real move. Placements that would need an enormous stretched overlay are capped at kMaxOverlaySide, which is 16384: beyond that the hair is shown at its own size while the model keeps the true place. m_creating is set until construction finishes, when the history starts and the listener is installed. It probably keeps the build itself from counting as changes.

Other parts have to follow. The SH1 BoundsChanged connection becomes a Resize operation. The client-hair brush takes its layer from the document. StartHairHistory() delegates to the document. CanUndoHair() and CanRedoHair() read the document's state. TF_HAIR drops the external watcher and gains DuplicarLook1Click, which first fixes a resize still being framed and then hands off to LookWindows. The other callers of HairStepDone still need a look so they can move to operations or OneStep.

A test should pin several things down through real windows. After a series of colour slider steps, undoing and redoing each one renders the whole photo identical to the render recorded at that step. Each change of a look notifies the host exactly once. Hair brushed away comes back with a consultation. "Duplicar Look" opens a copy that renders the same as the original.